The ledger-entry manager cannot reconcile entries against an imported bank statement. A user reviewing a statement line cannot find the posted entries that match it by account, document, date or value. The reconciled items of an entry cannot be gathered or read, and statement lines with no entry cannot be sent on for review. Deleting an entry also gives no reason when the deletion should be refused. We need bank-statement reconciliation on the entry manager so the statement review and import screens can suggest a match, record what was matched, and hand over unmatched lines.

Today the manager's public surface for reconciliation is one static getTipoConciliacao. It takes an owner component, the two reconciliation texts as strings, a company code, a key, a field name and the current kind as a string. It is built for an entry's own debit and credit sides. Nothing on the manager starts from a statement line: there is no query for candidate entries, no in-memory set of reconciled items, and no path from statement lines to a review. The schema now records more than before. A statement line's BDCODEMPLANC/BDCHAVELANC can point into a branch, and VZEL_EMPRESAS_TLAN_CONC gains BDORIGEMCONC and BDCODEMPCONC in its key. The manager has to be able to feed that.

I am declaring the new members on TLancamentoMGR itself, with the bodies in a separate lancamento_conciliacao.cpp. That keeps the statement logic out of the main manager source while callers keep using the same manager. The header only needs pointers to TForm_VYN and TVZEL_EMPRESAS_TEXTRATOBANMGR, so I forward-declare them. I pull in nlohmann/json_fwd.hpp rather than the full JSON header, and add vector for the text list. GetConciliacaoExtratoBancario loads candidates into the manager's own rows. The statement review already treats this manager as its lines data set, as the Y570 helper's dynamic_cast shows, so the results land where the review looks.

For getTipoConciliacao I add an overload instead of bending the existing one. The new one takes a manager and a vector of texts, with textos[4] naming the side ("BDCONCD" or "BDCONCC"). It returns an int kind: 1 for debit, 2 for credit, and 6 when the other side's text is non-empty. The old string-based signature stays as it is for its current callers.

The edge cases need care. The sign of valor picks the side, and a positive value means debit. Entries already reconciled on that side are excluded, and so are rows whose keys appear in BDCHAVECONC of jaConciliados, which defaults to none. The porDocumento, porData and porValor switches narrow the match, and considerarZeros is passed through. Ordering runs through the "ORDEM" index, with BDORDEM 100 for the nearest-dated choice and 200 for the other candidates. GetTIPOCONC returns 0 when bdtipoconc is absent. Only lines with status 0, 1, 5 or 7 go to the review. GetInconsistenciaExclusaoTipo returns an empty string when deletion is allowed. The in-memory reconciled-items set carries BDCHAVECONC but not BDORIGEMCONC or BDCODEMPCONC. Whoever persists it must fill those in, and that still needs a look.

Tests should check these points:
- A positive value matches only debit-side entries.
- Entries already reconciled on that side, and keys in jaConciliados, never appear.
- Exactly one row gets BDORDEM 100: the nearest in date.
- The new getTipoConciliacao returns 1, 2 and 6 as described.
- GetTIPOCONC returns 0 without the field.
- setItensConciliadosItem adds one row per entry and matched key.